The cached scroll bar still asks for a repaint whenever its range or value changes, even when nothing it shows has moved. In a fast-growing log, the slider sits pinned at the bottom at its minimum length. Every appended line then costs a paint event for the bar, and the bar drags into the window's repaint. Only changes that alter the bar's look should request a paint.

The bar already avoids re-rendering when its look is unchanged: an existing test checks that the render cache count stays put across such changes. But it probably still goes through QScrollBar's normal slider-change handling, which calls update() on any range, value or page-step change. So a Paint event is queued and served from cache, yet the bar's area is still dirtied in the window's repaint. My plan is to intercept those changes and compare what would actually be drawn, meaning the slider's pixel position and length plus whatever else the cache already keys on, against the last state. I request an update only when that differs. Reusing the cache's own notion of "same look" keeps the two consistent, rather than inventing a second rule. Resizes, style and hover changes must keep their normal repaint paths, so I will check that the skip applies only to slider changes.

The test counts Paint events with an event filter on a shown bar. It lets the initial paints settle, then grows the range from 100001 with the value at the maximum, so the slider stays at the bottom at minimum length. It expects zero paints. It then expects a paint when the value jumps to 0, and another when the range shrinks to 0–60, which lengthens the slider.